The sources no longer match the project's formatting rules. Several statements in the OBJ loader are wrapped early even though they fit within the column limit, among them the `attr_state` call for texture coordinates, the per-face `material` lookup, the fan `make_triangle` call and the `load_object` definition. Other modules have the same drift in line wrapping and trailing-comment alignment. The code should read as the formatter would produce it, so that a formatter check stays clean and later changes show only real edits. Behaviour must stay exactly the same.

The loader's logic is fine. Only its layout is off. In `make_triangle`, the `uvs` initialiser breaks before `lists.texcoord_count`, yet the whole call fits on one line at the current limit. In `convert_obj`, the material lookup puts everything after `=` on a second line, and the fan loop breaks the `make_triangle` arguments after the second index. The `load_object` definition splits its parameters, and so does its declaration in the header. These splits are probably left over from a narrower limit. Each time someone runs the formatter over the file, it would rewrite these lines and mix noise into unrelated edits.

I will let the formatter decide each break rather than rewrap by hand. The `uvs` line and `load_object` collapse onto one line. The `material` ternary breaks inside the conditional, with `: -1` aligned under the `?`. The fan call keeps all three indices together and moves only `material` to a continuation line. The header declaration of `load_object` has to change the same way so the two signatures match. The same pass also touches the other modules. It realigns trailing comments in the `Triangle`, `MeshObject`, `Image`, `Font`, `CoreContext` and sound-constant blocks, rewraps `render_image`, `image_blend_pos`, `image_maskfade` and `frame_count`, and expands the one-line `case` blocks in the parser.

No token, operand or evaluation order changes anywhere, so there is no new behaviour to test. The checks are that the project still builds, that the existing loader and renderer tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched.